A saved paper can only be printed one way, so every student in the room gets the same questions in the same order with the same choice letters, which makes copying easy. Teachers want to print several versions of one saved paper, lettered A onwards. Each version should reorder the questions and shuffle the multiple-choice options, and its answer list should still name the right letters. They also want one key that covers every version side by side, so a single sheet can mark all of them. Version A should stay recognisably the saved paper.

Today `writeQuestion` prints a multiple-choice question straight from its row. It walks the choice columns up to `db::kMaxChoices`, giving each one the letter of its column, so a gap still shows each choice under its own letter. It then adds the stored answer to the answer lines. Nothing in it knows about any other order. The heading, ordinal and answer-line logic all assume the paper being printed is the saved one. To print versions I need two things: a way to print the same question with its choices permuted and the answer letters following them, and a way to print a whole version together with a key spanning all versions.

For the per-question part, I give `writeQuestion` an optional `choiceOrder` that defaults to empty, so every existing caller keeps its current behaviour without being touched. I only take the shuffled path when the row is valid, the order's length equals the number of choices, and the order is not the identity. Any other case falls through to the stored-order printing. An order that no longer fits means the choices were edited after the version was made, and reusing it would print nonsense letters. Treating the identity as "no order" keeps the saved-paper rendering, including its gap handling, exactly as it is. In the shuffled path the letters come from position, the text from `choice.choices[choiceOrder[i]]`, and the answer from `answerAfter` run through `db::formatAnswerLetters`, so the printed key matches what the student sees.

`renderPaperVersion` mirrors the preview rendering but iterates the version's own question list, grouped by type in the setup-row order. The ordinal increments for every type even when its section is empty, because that is how the saved paper numbers its sections. The heading's mark is taken from the section's first question, or from the one whose saved number is 1, so the mark stays the saved paper's even after reordering. The caption and title carry a " - Version X" label.

The key is a table per section: one column per version, one row per position. For multiple choice each cell shows that version's answer letters, with the saved number in brackets. For the other types the answer text is the same in every version, so I read each saved question once into a hash. The table then shows only bracketed saved numbers, and the long answers are listed once underneath by saved number, which avoids repeating paragraphs of text in every column. Edge cases include an empty version list, which returns false before connecting. A column shorter than the first prints "-". A missing row yields "(missing)", or an empty text in the hash. For choice questions `keyAnswer` falls back to the printed stored answer when the order doesn't fit, consistent with the document.

Elsewhere, the main form needs a button to save files and must drop any stored versions when a new preview or a new paper replaces the answers. The shuffle itself, meaning `shuffledChoiceOrder`, `answerAfter`, `identityOrder` and the rule that choices like "All of the above" stay in place, belongs in its own header. That way the file writer can drive these renderers through a hidden word processor.

Tests should pin down several things. After `answerAfter`, the same choice texts must be correct under their new letters, sorted, for any choice count. Referring choices must keep their slot. A version document must print choices in the given order, with matching answer lines, and must fall back to stored order when the order length is wrong. The key must carry per-version letters and saved numbers, and list long answers only once.